Today the disk list in the window only changes when the user clicks Refresh, or when a run ends. Plugging in or pulling out a USB stick does nothing until then. The app should follow the platform's disk events on its own, so the pop-up stays current without a manual click. Tests that inject their own bundle and disk environment should keep the old Refresh-only behaviour, so that they stay deterministic.

AppDelegate has two public constructors that feed a private one. The default constructor is for the real app with Bundle::main() and the production disk utility. The (Bundle, DiskEnv) one is for tests. In applicationDidFinishLaunching, the delegate builds MakerController from the bundle and env_ only. The controller is now gaining a third constructor argument, a std::unique_ptr<DiskWatcher> that defaults to nullptr. Without a watcher it behaves as before. So the delegate has to decide which launch path gets a real watcher.

The private constructor already tells the two paths apart. I can have it take a watchDisks flag and store it in a new watchDisks_ member: true from the default constructor, false from the test one. The watcher itself should not be built in the constructor. I build it at launch time with makeDiskWatcher(), because the controller starts watching before its first listing. Checking bundle_.has_value() instead would tie watching to the choice of bundle, and a flag states the intent directly. While I'm in the test constructor, I also move env rather than copy it. The header comments need to say that the test constructor has no watcher. A test should pin down that the delegate built with a bundle and env never lists the disks again on its own, only on Refresh and at a run's end.